The installer trusts whatever release files sit next to it. When a file is missing, unreadable, truncated, altered, or belongs to a different release, the installer either fails partway or installs something broken, and the message gives the person nothing to act on. Before anything is written, every file of the release should be checked against the digests built into the installer. If any file fails, nothing should be installed, and the person should be told plainly which file in which folder is at fault and what to do: unpack the whole zip, or download Velari again.

Right now OnStart goes straight into the wizard, or into InstallSilently, whatever files happen to be beside the executable. Nothing confirms that Velari.ex_ and its companions are the bytes this release shipped. A partial unzip, a flipped byte from a bad download, or a file left over from another release only shows up later as a failed copy or a broken install. I want one gate at the top of OnStart. If the check fails, the gate marks installer.finished and destroys the window before any installing begins, and OnDestroy releases whatever that gate held.

I am keeping the judgment apart from the file I/O. There will be a pure function that takes a file name, the SHA-256 of the bytes already read, and a table of name-to-hex-digest pairs, and returns a verdict. A separate pure function turns a verdict, a folder and a file name into the text the person sees. Both can be tested without touching the disk or the window. The existing Sha256Start/Add/Finish and Sha256Text pieces are enough to hash and compare against the built-in hex strings. I could fold the reading and the verdict together, but then the messages and the comparisons could only be exercised through real files.

The verdicts I need are whole, missing, unreadable and damaged. A name that has no entry in the table counts as damaged, not as a pass, because a file the release doesn't list is not from this release. A truncated file or a single changed byte yields a different digest and is also damaged. The missing message says the file can't be found in the named folder, that nothing was installed, and asks the person to unpack the whole zip. Unreadable says the file can't be read. Damaged says the file is damaged or not from this release and asks for a fresh download. Each message must fit a caller-supplied buffer.

The test builds a fake release blob and takes its digest for a two-entry table. It then checks four cases: the intact blob is whole; one byte flipped, the blob cut short by nine bytes, and an unknown name are each damaged. For each of missing, unreadable and damaged it checks that the composed message contains the key sentence with the folder and file name in place.